Making the grey points for the particle shadow scene reseeds the C library's process-wide rand() with srand(42424). Any other code that draws from rand() afterwards gets a different sequence depending on whether this scene built its points first. Point generation should leave the global generator untouched. The points themselves must stay bit for bit what srand(42424) followed by two 15-bit rand() draws per point gives today, so the scene looks exactly the same.

Right now makeGreyPoints calls std::srand(42424). It then fills each point with two unitRand15() draws, where each draw is rand() & 32767 divided by 32767. The points are repeatable, but the process-wide generator is left in a state that depends on this scene. The existing repeatability test even leans on that: its comment says the points reseed the generator. That is a hidden coupling. Another scene that draws from rand() after this one gets different numbers depending on load order.

I'll replace the srand/rand pair with a local generator, CRandom from common/c_random.h, seeded with 42424. It reproduces the C library sequence, and its unit15() does the same masking and division, so the points do not move. A different PRNG would look just as good but would shift every point. The aim is to keep the scene identical. The helper unitRand15 goes away. The mirrored-copies scatter gets the same treatment, so the helper should probably match rand() for any seed, not only 42424.

The new test builds the expected points with the real std::srand(42424) and rand(), computed the same way as before, and compares each field with EXPECT_EQ for exact float equality. To check that the global state is left alone, it seeds 5 and records the next rand(). Then it reseeds 5, calls makeGreyPoints, and expects the same next value. The old repeatability test stays, and only its comment changes: the extra rand() call now just stands for whatever else drew in between.